After a batch rename or copy, every row that failed shows the same result, "失败,文件重复" (failed, duplicate file). The failure summary lists every failed file with that same reason, even when the system reported something else, such as a missing folder, lack of permission, a read-only disk or an invalid name. Users are sent looking for a duplicate that does not exist. The result cell and the summary line should give the real reason in the user's own words. The duplicate wording should stay only when the target already exists or no reason is known.

Today the batch runner throws away what the file operations tell it. In `apply`, any job that did not succeed and was not `Nothing` gets `outcome = &failure`, which is `outcomeFailure()`. `failureLine` always appends that same text by calling `outcomeFailure()` itself. So `job.why`, which the platform layer fills from errno, never reaches the cell or the summary. The `BadName` case also writes its own literal, "名称无效" (invalid name), which the platform layer also returns for EINVAL. The platform layer is moving its errno texts into a shared `systemErrorText`, so the runner can now compare against the same words the ops produce.

My plan is to keep the duplicate wording as the default and pick a reasoned text only when a reason is known and is not the "exists" text. `failureOutcome(reason)` returns `outcomeFailure()` when the reason is empty or equals `systemErrorText(EEXIST)`. Otherwise it returns "失败," (failed,) followed by the reason. `failureLine` takes the outcome as an argument, with the old text as its default in the header, so the summary line and the cell say exactly the same thing. Undo also builds its own outcome for `failureLine`, so it needs that argument too.

In `apply` I keep the cheap pointer to the shared `failure` string for the common duplicate case. I build the `reasoned` string only when it is actually needed, because this loop can run over very many rows. To match `failureOutcome`, I compute `exists` once before the loop. `BadName` now uses `systemErrorText(EINVAL)`, so it reads like every other system reason. The call to the probe for siblings becomes `identifySiblings`, which follows the rename on the platform side; I still need to check that the name matches there.

Edge cases: an empty `why` must still count as a duplicate, because fakes and older ops may leave it blank. A reason that equals the exists text must not become "失败,目标已存在" (failed, target exists), which would just restate the duplicate. Tests should cover `failureOutcome` with an empty reason, the EEXIST text, and a few other reasons. They should also check that a failed rename with a custom reason sets the same text in the result cell and in the summary line. The fake ops needs a settable `reason` for this, and the existing duplicate rows must keep "失败,文件重复".